The `show rdma queue-pair` command is registered with its final flags, but running it only reports that it is not available. With `--list` it should show the queue pairs that exist on a LIF, and it should be able to report RDMA queue pairs for a card or LIF. The card message interface has no way today to ask a LIF which queue-pair ids it has.

Today the message catalogue for the LIF endpoint covers RDMA global statistics get and clear, but it has no request that lists a LIF's queue-pair ids. The CLI command for queue pairs is a stub that returns `cmd_not_available`. To build `--list` and to pick which pairs to query, I need the card to answer one question: which ids does this LIF hold? I'll declare a new message on `JVX_EP_LIF`, opcode 0x10028. It takes the existing `lif_id_req_s` and returns a status followed by a fixed bitmap of 128 32-bit words. Bit b of word w stands for id 32*w+b, least significant bit first, which covers ids 0 through 4095. A fixed bitmap keeps the reply a constant 516 bytes with no length field and no paging, and a `static_assert` pins that size.

The emulator needs a handler for the message and a settable state key, so tests can inject sparse id sets. A LIF with no region and no list set for it answers ENTRY_NOT_FOUND. The golden-reply test should fix the layout: status at offset 0, id 0 as bit 0 of the word at offset 4, and id 4095 as the top bit of the word at offset 512.